A page link can carry bend, rotation, axes, digit, step and joint, but nothing about the canvas size. A shared link therefore cannot reproduce the view at the size it was captured. Links should accept a canvas size given as width by height in whole CSS pixels, within the page's limits. A bad size should be rejected rather than accepted, and the fuzz check should cover it.

The hash reader starts from the current PageState and fills in the keys it recognises. readPart returns false for any key it does not know, so a size part today counts as unreadable. I will give PageState a two-int size in which {0, 0} means no size was asked for. readPageHash clears that field on every reading, so a size carried in the current state never leaks through as if the link had asked for it. The value is "WxH". Each side is read with readDigits and kept only when it is from 1 to largestCanvasSide. Anything else, including a missing 'x', makes the part unreadable and leaves the size as it was. I am not clamping here: an oversized canvas is better refused than silently shrunk.

Every place that builds a PageState needs the new member, which means the web entry point and the fuzzer, and webLayout must export the offset of state.size for the JavaScript side. The fuzz invariant should hold that the size is either both zero or both sides within 1 to largestCanvasSide. A mix of one zero and one valid side must fail.